Two test files each declare their own identical guard that switches the process to a German (comma-decimal) locale and restores "C" afterwards. Any fix to that guard has to be made in both places. There should be one shared definition, and both tests should keep skipping when the locale is missing.

Today the window test declares a local struct GermanNumbers. On construction it calls std::setlocale(LC_ALL, "de_DE.UTF-8") and records whether that worked in `set`. Its destructor puts LC_ALL back to "C". The program-file locale test holds a copy of it, character for character. I want both tests to use one guard from a shared test header. They can hold it as a const object, because they only read `set`. The same tidying is happening to FileDescriptor in the non-test code. The shared guard must keep the exact behaviour: restore to "C" rather than to whatever locale was set before, and report failure through `set` so the GTEST_SKIP path still fires on machines without de_DE.UTF-8.

The other test names the type as testing::GermanNumbers, but this file uses it unqualified. This file probably already sits inside that testing namespace, and I need to confirm that before relying on it. With the struct gone, this file no longer calls setlocale itself, so the <clocale> include can go. No new test is needed. The existing byte-for-byte comparison under the German locale is what must keep passing.